The single-step search cannot be taken back. Once a step is made, the only way to return to an earlier position is to clear the board and start over. The step report also says only where a queen was placed, not which queens ruled out the rows it skipped.

I want to step back one search step at a time. Each step should record, for every row it tried, which columns attacked it. That record must cover the probe above the board too. Stepping back must not restore a stale position after the board has been changed by hand or by "Null".

Today `DamePasst` places the candidate when y is within the board. It then makes two passes over the other columns, one for a shared row and one for a diagonal, and returns only a yes or no. `Bedroher` restates the same rule in its own loop. So the attack rule lives in two places, and neither can tell the search which columns did the attacking. `Feld` has only its single listener. Nothing else can ask whether the board has moved since it last looked.

I'll put the rule in one function, `Angreifer`. It returns a bitmask with bit k set for each attacking column k. The mask fits in a `std::uint8_t` because the board has eight columns. `DamePasst` then reports through an optional out-pointer, so existing callers stay unchanged. `Bedroher` turns the mask into its vector, and I'll make its y an `int16_t` to match. A mask rather than a vector lets the search keep one small value per tried row inside the step record. With one rule, the solution check (`IstLoesung`) and the probe report cannot drift apart. `IstLoesung` requires every column to hold a queen and none to be attacked.

To detect outside changes I'll add a change counter `m_stand` in `setzeWert`. It only counts real changes, because the early return on an equal value comes first. I could have hooked the listener instead, but there is only one listener slot. A counter lets any number of holders compare against it. The search can then drop its history, and refuse to step back, whenever the board has changed under it.

The probe above row 8 is the delicate case. It is never placed, and no stored queen can share its row, so only a diagonal reaches it. The rule has to say plainly that y may lie above the board. The test table needs a probe-attackers column next to the after-the-fact attackers. "Row 9 still meets a diagonal" is the row that separates them: after the probe no queen stands in column 7, so it has no attackers, yet its probe attackers are column a. Every other existing row should report the same columns both ways.